Producing an expression for a tag looks the same tag up in the host's tag table several times per call. One time is the liveness check, then the class lookup and its cache, then the object search. This costs time on a path that runs for every wrapped call. Each tag should be looked up once per call, and the results should stay the same.

Today `kel_journal_class_of_tag` tests `TAG_allocated_tag`, then calls `kel_class_of_tag`. That function asks `TAG_ask_pointer_of_tag` for the object to check its cache, and again when it stores a cache entry. `kel_ask_tag_expression` first calls `TAG_allocated_tag` itself and later fetches the object once more. I want a variant that takes the object the caller already fetched, and a null object means the tag is dead. That lets `kel_ask_tag_expression` fetch the pointer once and use it for liveness, for the class and for the search. The old `kel_journal_class_of_tag` becomes a thin wrapper that keeps working for its other callers, so nothing else has to change. It uses `kel_class_of_live_tag`, which the registry gains alongside `kel_class_of_tag`.

There is one edge case. Naming can run host code that deletes the object, so the else-branch must fetch the pointer again rather than trust the early one. The registry also must not cache against a null object. A test should show that a dead tag gives a null class. It should also show that deleting the object during naming still reaches the "resolves to NULL" error.